Every log line in the app repeats the product name by hand: "Velmorant looks for a newer version", "Velmorant could not start", and so on. The wording drifts from one call site to the next. If the product is renamed or the log is shared with other tools, every message has to be found and edited. The log should name the product consistently, in one place, and each message should carry only its own text. Dialogs the user sees should keep their wording exactly as it is.

In the updater check, `run_check` and `answer` call `log` with text that starts with "Velmorant", such as "Velmorant fetches version {}" and "Velmorant {} is the newest version". The same pattern appears in startup, backend shutdown, the notch, mail, downloads, the tray, the single-instance claim, the move-to-Applications flow and error swallowing. So the product name is really part of the log line's prefix, but it is spelled out inside each format string. My fix is to have `log` add the product name itself, probably from a shared `product_name`, and to strip the leading "Velmorant" from every message so each reads as a predicate: "looks for a newer version", "{} is fetched and checked".

I will not touch the strings passed to `ask_user`, such as "Velmorant could not look for a newer version" and "Velmorant is up to date". Those are dialog titles and text the user sees, not log lines. The same goes for the second "Velmorant" in "window closed; Velmorant keeps running", because that one is not the prefix. The worker thread messages in `WorkerGroup::run` are possessive ("Velmorant's {} thread failed"), so they do not fit an automatic "Velmorant " prefix. They have to build the line themselves through `log_line` with `product_name`, and `log_line` must not add the prefix a second time.

Every call site has to change in the same step. Any message I miss would come out as "Velmorant Velmorant …", so I need to search the whole project for `log("Velmorant`. A test should check that `log` output carries the product name exactly once. It should also check that the thread-failure line reads "Velmorant's <name> thread failed" without a doubled prefix.